The answer-tile grid and the round-choice button grid read the same kind of settings (picture, position, gaps, rows, columns, cell size, caption font), but each screen repeats that reading with its own hard-coded defaults. I want one consistent reading that uses the catalogue's defaults, so the two screens cannot drift apart.

Today TF_XT::layoutTiles and TF_JSZJM::buildGrid each open a SectionReader on kSection. They pull about fifteen keys under their prefix ("HJ_XT_TH" and "HJ_HJ_AN") with literal fallbacks, clamp rows and columns with qMax(0, …), and work out each cell's QRect inline from left, top, gaps and size. The two copies already differ. TF_XT falls back to Settings::catalogueDefault for the picture, while TF_JSZJM passes an empty QString. Every other default is a literal typed into the screen, which can disagree with the catalogue.

I'll declare a small value type next to existingPicture and applyStyle in this header. It holds the picture, geometry and CaptionStyle, plus a cell(row, col) helper that keeps the existing formula. A reader function takes the settings, folder, section, prefix and the screen's fallback picture, which still goes through existingPicture. Each default should come from the catalogue. I still need to check that the catalogue has an entry for every suffix under both prefixes.

Both screens then call the reader and create their PictureButtons from grid.cell(i, j). Tests should pin down:
- that a missing key yields the catalogue value;
- that negative rows or columns clamp to 0;
- that the cell rectangles match the old formula.